The per-partition listing of an image shows each part's details, and can say what a part holds, but it gives no checksum. Users want each part's SHA-256 digest in both the text output and the JSON output, so they can check or compare part contents without pulling them out first.

Right now print_part and print_json_part print fields from the header and from a per-part notes struct. That struct already carries optional extras such as the identify/content results, and each extra is printed only when its field is set. A digest belongs in the same place. I plan to add a sha256 field to the notes and print it the same guarded way: a tab-indented "sha256:" line in text mode, before the closing newline, and a "sha256" key in the JSON object. Leaving it out when unset, rather than writing an empty value, matches how the content field is handled when identify is off.

The rest lives elsewhere. Notes needs the field, something has to compute the digest from the part's bytes, and probably an option has to switch it on, because hashing costs I/O. Tests should check that the hex string shows up in both formats when hashing is on and is missing entirely when it is off.